The wheel's drawing routines for stars, planet bands, house cusps, signs, nakshatras, graduations, exaltation marks and aspects each take a long run of loose arguments: radii, colours, fonts, zodiac, direction flags and the chart's individual tables. Every layout has to pick these out of the settings and chart by hand, through small wrappers, and the double wheel also carries a separate "external present" flag beside the external chart pointer. This is error-prone and hard to extend. Each element should take the wheel, the settings and the chart it draws, plus only its own geometry. Output must stay exactly the same.

Today every element in the layouts is fed piecemeal. DrawPlanetRing alone takes the outer radius, width, flags, zones, shown mask, a "nice placement" bool, bodies, cusps, two direction bools, the horizontal table, colours, glyph styles, halos, qualities, a sidereal bool and shadbala. To keep the call sites readable, the layout code has grown DrawBand, DrawCusps and DrawMarks wrappers that do nothing but unpack WheelSettings and WheelChartData into those arguments. DrawAspects does the same for four aspect routines, choosing the Western or Hindu body and house aspect sets and the same-direction flag. The knowledge of which setting feeds which parameter is spread across every layout.

I want one shape instead. A ring-like element takes the WheelFrame, the WheelSettings, the chart where it needs one, and a small geometry value. That value is a Ring of outer radius and width for the sign, nakshatra, graduation and star rings. For a band it is a PlanetBand of ring, flags and shown-bodies mask. For the cusps it is radius, depth, numeral size, colour and shown houses. For the exaltation marks it is radius, depth and half-width. Each routine then reads the zodiac, colours, fonts, glyph styles, halos and display flags itself. With that, DrawBand disappears. DrawCusps shrinks to a one-line helper that still computes the R / 28 numeral size. The aspect routines take the settings and pick their own sets. I prefer this to bundling everything into one big struct per call, because the settings and chart objects already exist and already carry these values. Only the geometry is truly per-call.

The external chart's presence is currently said twice: a pointer and an externalPresent bool, combined as externalPresent && external. I make the pointer the only signal. WheelScope, PlaceWheel, DrawChartInfoBlock and DrawDoubleWheel lose the bool, and outer becomes external != nullptr. The callers of DrawDoubleWheel have to change too. Any caller that passed a non-null external with the flag false must now pass nullptr, or it would start drawing the outer band. That needs a look.

Some details have to carry over exactly. The star ring in the double wheel takes its dates from the external chart when there is one, but sidereal time and latitude always from the internal chart. So DrawStarRing takes the chart plus an optional dated chart, and the single wheel passes nullptr. The old call passed a literal true for showStars; the new one reads the display flag, and callers still guard on d.showStars, so nothing changes there. The exaltation marks used dateUt under the tropical zodiac and zeroDate otherwise, and that choice moves inside. The graduation ring's "no signs" argument was !d.showSigns and must be derived the same way. The planet band's sidereal bool, decorated glyphs, housesCentredOnCusp and the zodiac-specific bodies and cusps all come from settings and chart now.

Other files follow. The header's declarations and comments need rewriting. The definitions in the ring and element sources must unpack the settings, as DrawNakshatraRing now does. The test drawings, which called DrawPlanetRing and DrawHouseCusps with literals, must build an OptionsRecord and a WheelChartData, wrap the options with WheelSettings::Of, and set the same values they passed before. That includes same direction on, houses not centred, decorated glyphs off and the pen width.

Tests should pin that the rendered output is unchanged. That means the band drawing in both zodiacs, cusps with their masks and the angle entries, and aspect lines with both kinds of aspect sets. A double wheel with and without an external chart should show the outer band only when the pointer is set. Star dating should follow the external chart's dates.